When I answer 否 to the save prompt while adding a record and the new record is then refused, my edits stay on screen but no longer count as changed. A later switch or close drops them without asking. They should stay marked as changed until the new record exists.

In `add_record`, once `ask_save_prompt` returns anything other than `save_failed`, `editor_->clear_modified()` runs straight away. The comment's idea is that either answer settles the edits. But after that, the function can still stop on the `add_failed` message and return. In that case the editor keeps the unsaved text, now without its modified mark, and nothing warns the user before it is lost later.

I will move the clear to just after the failure check and before the new title is appended and selected. Clearing there, rather than restoring the mark on each failure path, keeps one point of truth: the edits count as settled only once the record really exists. If 否 was the answer, the edits are then dropped by the new record's load. Clearing before `set_current_index` matters too. The list probably now consults a before-change hook (`may_leave_record`), and a still-modified editor would make it prompt a second time. I still need to confirm that this hook fires on this path.

A test should answer 否, force the add to fail, and check that the editor is still modified and that a later switch prompts again. A second test should check that a successful add prompts exactly once.